When a configuration file is loaded, attributes whose values cannot be used are quietly replaced. This happens when a number is out of range, a number or boolean cannot be read, or a port is negative. The user is never told that what was loaded differs from what the file says. I want each such replacement reported in one warning after the load. Each entry should name the unit or the system settings, the attribute, the value found and the value used. A missing attribute should still take its default silently. The resulting values must not change.

Today the unit reader mends bad values with `ReadAttributeInteger(...).value_or(...)` and `ReadAttributeBoolean(...).value_or(true)`, and nothing records it. "PM" falls back to 0 within 0 to 255, "FrequencyModel" to 0 within `kBoardTypeRange`, and "Retries" to `kDefaultRetries` within `kRetriesRange`. The two init flags fall back to true. The system reader does the same for "AdvancedUser" and "CommPort". A file with `Retries="9"` therefore loads as 5 with no sign that anything was altered. The cause is simple: `value_or` throws away the fact that a present value was refused.

I want one helper per kind that reads, falls back and notes the replacement, rather than a note written at each call site. `IntegerOr` takes an owner, the found attribute, a range and a fallback, and `BooleanOr` does the same for booleans. Both go through `NoteReplaced`. It returns early when `found.value` is null, so a missing attribute stays silent. Otherwise it appends a line like "Unit_1, Retries: '9' replaced with 5" to `replacedValues_`. I'll show the found text with `ShownText`, and the boolean fallback with `BooleanText`. Collecting the lines in a member and issuing them in one warning through `ReportReplacedValues` keeps a bad file from raising a dialog per attribute. I still need to wire that report in after the load. I also need to make sure `replacedValues_` starts empty for each load, and I'll check how `skippedConnections_` is handled and follow it. The owner for units is `unit.Name`, and for the system attributes it is `XMLMessages::kSettingsOwner`.

The port is the awkward case. `ReadPort` currently accepts the whole signed 32-bit range less one and then clamps negatives with `std::max(..., 0)`. A negative port is therefore "read" successfully and would never be reported. I'll give it its own range, `kPortRange` from 0 to int32 max minus one, and drop the clamp. A negative, unreadable or out-of-range port then falls back to 0, is noted, and still becomes COM1. A port of "0" is legitimately COM1 and must not warn. The upper bound stays at int32 max minus one, so adding 1 cannot overflow `int`.

"PM" gets a named range as well, `kRadioVariantRange` {0, 255}, so every call uses the same helper with a named bound. The behaviour of "PM", "FrequencyModel" and "Retries" stays exactly as before apart from the note. The fallbacks are unchanged: 0, 0, `kDefaultRetries`, true, 1 for CommPort, and true for AdvancedUser. Whitespace around a number, as in `" 8 "`, is still accepted by the reader, so it must stay silent.

The edge cases to watch are these. An attribute that is present but empty is a replacement, not an absence, because `value` is non-null. Booleans need the same present-versus-missing distinction. The system attributes need `FindAttribute` so that they go through the same `FoundAttribute` path. The header needs the declarations and the new member. `<string_view>` is probably already pulled in, but I'll check.

The tests should extend the fallback table so that each case also states the expected warning lines after the first. Retries of "9" and "-1" should each give a note with 5. Retries of " 8 " should give no note. Port "0" should be COM1 with no note. Port "-3", "99999999999" and "two" should each be COM1 with a note that the value was replaced with 0. The FrequencyModel cases are next: 2 is kept silently, and 3 is replaced with 0 with a note. A case with the attribute removed should pin down that nothing is said.